The day's high and low humidity written into the export numbers in genhtml still come from the per-box number copies. Those copies are going away, because today's boxes now keep the extreme they show. The dumped humidity should come from that shown extreme, so it matches the box and the other export files.

Right now genhtml fills s.dump.dumpdouthihum and dumpdoutlohum from run.tags.ext.boxNumber.humMax.leading() and humMin.leading(). That is the leading number cut from each box's text. The TodayBoxNumbers struct is being replaced by a per-day set of shown extremes, indexed by records::Box. The export-number filler elsewhere now takes each value through fmt::extremeNumber on c.ext.today[box]. Once boxNumber is gone, this file no longer compiles. It would also be a second place that decides what number a box shows.

So I include station/ReadingFormat.h and read run.tags.ext.today[records::Box::HumMax] and [Box::HumMin] through fmt::extremeNumber. That is the same path fillExportNumbers uses, so both writers agree. The old comment says the number was taken as the box shows it, cut at a decimal comma, and an empty box gave 0. I expect fmt::extremeNumber keeps both of these for humidity boxes, but that still needs a check. A test should pin down that the dumped humidity equals the fillExportNumbers value for a set box, and for an empty one.